Searching a big file is slow and uses memory in an awkward way. Large chunks are viewed straight from the system's file cache. Smaller ones are copied whole into a buffer that grows to the chunk's size. Either way the whole chunk is brought in before the search looks at it, so the bytes fall out of the processor cache again. A search should read each chunk bit by bit as it goes, with bounded memory. It must find exactly the same hits. If the file is cut short mid-search, the hits before the cut still count, followed by the "file shrank" error.

Today `load()` has two ways to bring in a chunk. When `m_mayMap` is set (`FileBuffer` calls `allowMapping()`) and the chunk is at least `kMapThreshold` (1 MiB), `mapChunk` maps the chunk together with the byte before and the byte after it. `m_text` then points into a read-only view through a `const_cast`. Otherwise the whole chunk is read into `m_buffers.chunk`, which is reserved at the chunk's size plus two. In a mapped chunk, a cut-short file shows up as lost pages that read as zeros. `FileBuffer::checkChunkIntact` checks for that between chunks and at the end of a UTF-16 scan.

Both paths touch the entire chunk before any of it is searched, so by the time the matcher reaches a byte it has usually left the cache. I want the search to ask for bytes as it needs them. So I am adding `loadInPieces`, which reads the neighbour bytes right away and then sets up a window of about two read pieces plus a retain margin. `readable(keepFrom, upTo)` reads whole pieces past `m_filled`. It slides the window forward with a memmove once the caller no longer needs the bytes before `keepFrom - retain`. I am dropping the mapping rather than keeping it next to this path. A mapped chunk gives no control over when pages arrive, and it hides truncation as zeros. Reading with `ReadOrThrow` and throwing `CFileException(text::kFileShrankWhileRead)` on a short read reports the cut at exactly the point the search reaches it, after the earlier hits.

Pointer arithmetic stays chunk-relative: `m_text` is set to `chunk.data() + 1 - m_windowStart`, so offsets into the chunk keep their meaning while the window moves. The byte in front of the window always sits at `data()[0]`. If the caller goes back before the window (`keepFrom + 1 < m_windowStart`), `restartWindowAt` re-reads from a retained distance earlier, and it also re-reads the byte before. `keepFrom` of -1 means the byte before the chunk. When one line or one regex attempt spans more than the window holds, the window grows with `reserveKeeping` instead of failing. This is what the test variant with no newlines at all exercises.

Folding has to follow the window. `fold()` now folds only the part already read and records `m_foldUtf8`. Each new piece goes through `foldRange`, and the lower buffer is moved or grown together with the chunk buffer. A UTF-8 two-byte lead byte (0xC2 to 0xDF) must never be the last readable byte when folding, so I read one more byte in that case. `load()` and `loadHole()` still fill the window fields (`m_windowStart` 0, `m_filled` equal to the length), so whole chunks and holes look like a fully read window.

Elsewhere, `ChunkStore` becomes a `ChunkFill` and `fill()` refreshes the `ChunkText`. `view()` now passes `windowStart`, `filled` and `source`, and the matcher probably has to call back through `source` before reading past `filled`. That needs a careful look in `ChunkMatcher`. `FileBuffer` stops calling `allowMapping` and `checkChunkIntact`, sets the retain to `2 * contextLength + 4` so context look-back still works, and switches to `loadInPieces`. The header comment and the `lostPages`/`kMapThreshold` declarations go away.

For tests, I want one that compares hits across piece sizes against whole chunks. It should cover plain, whole-word, UTF-8 folded, regex and match-case searches, plus a `\s+` regex that crosses newlines, and run on text with and without line breaks. I also want a truncation test: 200,000 bytes with a "hit" every 1000 bytes, 64 KiB splits, 4096-byte pieces, truncated to 100,000 after the first hit. It should see in-order hits at multiples of 1000, at least 90 of them, and then the `kFileShrankWhileRead` exception.